The test helpers in this file and several sibling test files use very short, generic names such as `ids`, `model`, `opening`, `Rig` and `paneScene`. These names are likely to clash when test sources are built together, or at least make that fragile. Every file-local helper should have a distinct, descriptive name so the test suite builds cleanly, with no change to what the tests check.

In this LM Studio catalog test, an anonymous-namespace helper named `ids` turns a `QList<LLM>` into a `QStringList`. Two `QCOMPARE` checks use it against `service.discoveredModels()`. The name is generic, and sibling test files have equally generic file-local helpers. Anonymous namespaces only isolate names per translation unit, so if these sources end up compiled together, probably through a unity or combined test build, the names collide or become ambiguous. I could wrap each file's helpers in a named namespace or drop these files from any merged build. Renaming is simpler and touches only call sites, so I'm calling it `modelIDs`, which also says what it returns.

Both call sites have to change. The expected lists stay exactly the same: the "lmstudio-" prefixed ids, including the case-distinct "A-model"/"a-model" pair and the two-model fixture. Behaviour is unchanged, so no new test is needed. The existing comparisons keep pinning the order and contents of the discovered ids. The sibling files get the same treatment (`dispatchModel`, `liveOpening`, `LiveRig`, `headerPaneScene`). The pane-state lookup there moves to a shared helper instead of a local copy.